The log viewer handles a log file badly in two cases. If the file vanishes or cannot be read, the read throws out of the load. If the file holds invalid UTF-8, the text widget may refuse the whole text. The viewer should keep showing its current text and report the read error. It should clean up bad bytes and still display the rest.

Today LoadSelectedLog builds the path from FLogDirectory and the selected name, takes the last write time, and calls fs_.ReadAll directly. The code's own comment says this call throws for a file that has gone. That exception leaves the method before text_ or FLogLastWriteTime are touched, but nothing catches it here, so it probably reaches the caller. Separately, the raw bytes go into text_ unchecked, and a text widget can reject a whole string over one invalid sequence. Log files in a shared folder can hold anything another process wrote.

I'll wrap the read in a try block and pass the result through ValidUtf8 from common/valid_utf8.h. On std::exception I store e.what() in error_ and return, so text_ and the stamp stay as they were. On success I clear error_ after assigning text_. Failing quietly would hide why the view is stale, and clearing the whole view would throw away good text. So I keep the old text and record the error. Tests should cover three things. A deleted file keeps the old text and sets error_. A file with bad bytes loads sanitised text. A later good read clears error_.